Today the img row code assumes x86-64. The draw and copy steps for converting pairs always build their SSE2 and AVX2 chunk paths, and the headers pull in the intrinsics unconditionally. So the library does not compile on other architectures, such as ARM. It should build everywhere. Off x86-64 it should fall back to the scalar pixel functions, and on x86 its vector behaviour should stay the same.

Right now the specializations DrawStep<2, 3> and DrawStep<4, 3> give a chunk() that calls the multi-pixel helpers such as drawRgb565FromRgba8. ConvertStep gives chunk() and a wide path: chunk() calls lanes::convert8, and the wide path calls the wide:: rgb565/rgbx5551 functions. None of these are guarded. With the new shared header, lanes::, the byte-mix helpers and wide:: only exist when TALVO_SIMD_X86 is set, so on any other architecture this file stops compiling.

My fix is to wrap the vector-only pieces in #if TALVO_SIMD_X86. That covers the two DrawStep specializations as a whole, and the chunk and wide members inside ConvertStep. On other targets the primary DrawStep template (PixelFn over blendPixelAlpha) covers every pair. Of its member functions, ConvertStep keeps only operator() and its copyPixel. I keep chunkPixels and `words` outside the guard so the struct looks the same to callers. The row workers probably pick the chunk path by checking whether chunk exists. I still need to check that they decide this at compile time, so that a ConvertStep with no chunk member quietly takes the scalar path. A hard call would break the build. The level they test at run time is now talvo::simd::level(), not wide::stepsOn().

An alternative is per-architecture stub functions. I reject it: it would add dead scalar twins that nothing checks. The guard, together with the existing pixel functions, already is the scalar twin. Tests should sweep every level through onEveryTalvoLevel, so that scalar, SSE2 and AVX2 rows match the model. Off x86, only the scalar level applies.